The run's service journal, trend recorder and record detail window are currently reached through process-wide state. A second start-up in the same process, as the tests do, can see the previous run's journal or detail window, and the trend recorder is made only once per process and keeps its first ring. Each start-up should hand these to its own main window, so runs stay independent and tear down cleanly.

Today the start-up registers the journal with SetServiceJournal, calls StartTrendRecording, and appends the TfrmRecDetail it makes to created_. Other code then finds these through ServiceJournal() and RecDetailWindow(). StartTrendRecording holds a function-local static TTrendRecorder bound to the global TrendRing, so that recorder lives for the whole process and every start-up reuses it. Clearing the globals in each destructor would patch this over, but it still leaves one slot per process. I would rather make them per-run. The main window gets a Journal pointer, a RecDetail pointer and a trend recorder it owns. The start-up fills these in and starts the recorder through main_->TrendRecorder(). The menu handlers then pass them on to TfrmJournal, TfrmUpsRec and TfrmTrend.

Passing the journal in changes what teardown must guarantee. The journal window now keeps a raw const pointer to the journal, and the journal destructor no longer clears any global. So journal_ has to be reset after delete main_, which destroys that window, not before it as now. The comment on main_ should say it owns the journal window too. The journal is still handed over when Open fails, which should be fine because the window only lists what the journal holds. The tests should check three things: Main()->Journal is set after the windows are created, the created TfrmRecDetail is main_->RecDetail, and the same window is the one the event-record window later gets as its detail view.